When a run stops partway and is started again, songs whose .dat on the target already holds their video are copied over again. That wastes time on a slow device. It also makes the room check ask for space the target already uses. The progress the observer reports counts songs that need no copy, so its "index of count" is misleading.

I want songs already on the target left alone, like songs kept as they are. Progress should count only the songs actually copied, and the room needed should allow for videos the target already holds.

Today a song counts as copied whenever it has a video file. NumbersCopied, the free-entry count in CheckRefusals and the largest-file check all test `!song.video.empty()` directly. TRunSong already carries `onTarget`, but none of these places looks at it. So a song left complete by a run that did not end is copied again, sized against the volume again, and counted for room. The IRunObserver contract also says a kept song is announced with an empty source, so the index and count cover every song.

I'd rather not patch each site with `&& !onTarget`. Instead I'll give TRunSong a single predicate, `Copies()`, meaning it has a video and the target does not hold it already. Every site then asks the same question, and a free `SongsCopied` gives the observer its count. CopyStarted's index and count will then cover only copied songs, and kept or already-present songs will not be announced at all. That changes the observer contract, so I'll reword the comment. The observer's implementers, probably the UI's progress display, still need a look for the empty-source case they may handle today.

A song without a video and without a .dat must still be refused before anything is written. In TRunOutcome, `complete` and `checked` should read true for a song already there, as they do for kept songs, so I'll extend their comments. RoomNeeded should subtract the videos the target already holds, as it already subtracts the files replaced. Tests should check the count and indices passed to CopyStarted with a mix of copied, kept and already-present songs. They should also check a lower RoomNeeded when a video is on the target already, check that the refusal for a song without any file still happens, and check the outcome flags for an already-present song.